The mutex test never checks that lock() on a mutex another holder already has actually waits. It only passes if the worker threads happen to collide. I want a check that does not depend on that timing luck, so a lock() that returns straight away fails the test.

The test ExcludesConcurrentHolders has several threads bump a counter and expects 80000. It then takes gStaticMutex with tryLock and checks that a second tryLock fails, and then unlocks. The counter check only catches a lock() that does not block if the threads really overlap, which the scheduler does not promise. The tryLock checks say nothing about lock() itself. So I will add a deterministic check while the mutex is still held from the first tryLock.

My plan is to start a waiter thread that calls lock(), sets an atomic flag, and unlocks. I sleep briefly, then expect the flag to still be false. After that I unlock, join the waiter, and expect the flag to be true. The sleep cannot prove that lock() blocks forever, but a lock() that returns at once will reliably fail. This needs the atomic and chrono headers. The flag must be atomic because two threads touch it. Joining before the final check also keeps gStaticMutex free afterwards for any later tests.